The advanced panel opens as an empty frame today. It pages through its sections, but there are no tuning controls on any page. Users want to adjust the per-page tuning values, such as stereo mismatch, saturation push, and per-mode trim and EQ, directly in the panel, and to type a value in. The controls should follow the panel when the window is resized. Closing the editor while a dialog or the panel is still active must not call back into a window that is gone.

Right now the constructor adds `advancedPanel` as a hidden child, makes it non-opaque and calls `updateAdvancedPage()`. The comment there already says the controls "are built with its pages", but nothing builds them. In `resized()` the panel only gets its bounds, clamped by `advancedPanelMaxWidth` and `advancedPanelMaxHeight`, and nothing inside it is laid out. The editor itself needs three hooks. Building happens once, in the constructor, before `updateAdvancedPage()`, so the first page shows the right controls. Layout runs right after the panel's bounds are set in `resized()`, which puts the placement in one place that always sees the current panel size, instead of scattered `setBounds` calls. Teardown goes in the destructor alongside the other callback resets such as `infoPanelHitbox.onClick`. The sliders' and toggles' lambdas capture the editor, so they must be cleared before members start dying.

The destructor loop over dialog hosts clears their look-and-feel and detaches them, but a host that is still alive could later deliver a result into a destroyed editor. When a host is an `OzvDialog::EmbeddedDialogHost`, I'll null its result callback too. A `dynamic_cast` handles the other host kinds. The declarations for the setup helpers, and `DialogOverlayOwner`, go in the header.

Tests should open each page with the g key and the page button, exercise the widest value texts, and cover typing into a slider's text box. They should also destroy the editor with a dialog open and confirm nothing fires afterwards.